The grid refuses text that is no valid date or price only when the commit goes through its own handling. When the view commits a cell by itself, through the stock delegate's Tab, Enter or focus-out, or through a move of its own, bad text should get the same treatment. The user should see "Невалидна дата" or "Невалидна цена" with the typed text. The cell should stay open on the same index with that text selected for correction, and nothing should be stored. Separately, destroying a grid while a cell editor is open and focused should not touch a half-destroyed editor, and nothing from that editor should reach the data control.

The grid already refuses unparseable text when the commit starts from its own code. The existing test for that shows a message and writes nothing. The stock delegate, however, emits commitData and closeEditor on its own. The view then closes the editor and may move to the next item. That path probably skips the grid's check, so bad text may be dropped silently or the cell closed without a word. I want both ways in to behave the same: the message, the editor kept open, the text left as typed and fully selected, and the current index unchanged.

The hard part is that the delegate's closeEditor with a hint like EditNextItem normally tears the editor down and moves on. Checking only in setModelData would not be enough, because setModelData cannot veto the close that follows. So I expect the grid has to watch the delegate's commitData and closeEditor for its editor itself. On a refused value it should show the InfDialog and swallow the close and the move. On a good value it should let both go through. That keeps one validation path instead of two that drift apart. It covers a stored row and the new-row line alike. The new-row line probably has its own write path, so it needs its own case.

The destruction problem seems related. With an editor open and focused, deleting the grid triggers focus-out or commit handling while the QLineEdit is already half destroyed. The grid should let go of the editor early in its own teardown. That means disconnecting from the delegate's signals, or closing the editor without committing, before the child widgets die. Nothing typed may be written into the data control: it must not become dirty, and a later updateRecord must store the old value.

For the commit test I'll drive the delegate directly. I emit commitData and then closeEditor with EditNextItem, with a ModalScript clicking OKButton on InfDialog. The cases are an impossible date on a stored row, the same date on the new-row line, and "12,5 лв" as a price. After the message I check:
- the grid is still editing with the same editor;
- the text and the selection equal what was typed;
- the current index is the same cell.

Then I put good text in and commit again with NoHint. The editor should close, and the cell text should equal fieldText of the parsed value in Date or Money format. After a refresh only the original row is stored, with its date intact.

For teardown I open a cell in KodZab, type, assert the editor has focus, and keep a QPointer to it. Then I delete the grid and check three things:
- the pointer is null;
- the control is not dirty;
- after updateRecord the stored KodZab is still "11".

This test pins the sanitizer failure, so it should run under them.